When the phone sends part of a line nobody asked for (after its goodbye, or right behind a batch answer) and then goes quiet, the job waits out a whole time-out before refusing it. The job should refuse such a line within a moment, using whatever part has arrived, so that a stalled peer cannot hold it up.

Today the load path reads whatever comes after the phone's goodbye with readCommand and a timeout of -1. That waits for a complete line. A peer that sends half a line and stops therefore keeps the job waiting until one side gives up. The line is refused whatever its rest says, so waiting for the rest gains nothing. I want a separate read for unasked lines, declared in this header next to readCommand. It waits at most kUnaskedLineWait (2000 ms) on a QDeadlineTimer. It returns the whole line once its LF has come, or else the part that came, capped at 64 KiB either way. It strips the LF and any CRs. I will not shorten readCommand's timeout instead, because asked-for lines still deserve the full wait.

There are edge cases. A "$error:" line should throw RemoteException only when it is whole; a cut-short error comes back as plain text. A peer that closes mid-line has still sent the line, so this read must never throw SocketDataTransferException. The restore thread's unasked-line checks probably need the same treatment; that still needs a look. Tests should send a half line after the goodbye and after a batch answer, then check that the refusal quotes the part that arrived and comes well before the phone gives up.